When two programs share a channel's stored headers, deleted articles go wrong in two ways. If the stored headers hold an article as a live one while this program still has it deleted, the local deletion lingers, though the other program has evidently forgotten that tombstone and stored the article again. And when the headers are loaded whole but the channel's articles were lost, deletions journaled here and not yet stored are dropped, so deleted articles can come back. Deletion state should follow what the stored file says, without losing deletions this program has not written yet.

Today MarkGoneUnlessHeld only asks whether the stored headers hold an article's key at all. If they do, the article is skipped. If they do not, a deleted article gets GoneElsewhere and a live one goes into shownNotStored_. So a deleted article whose key the file holds as a live record keeps its deletion, because being held is taken to mean the tombstone is still there. But a live record means another program forgot the tombstone and stored the article anew. I want the function to take a second set, the keys the file holds as live. A deleted article then goes elsewhere when it is missing or when its key is live. The check for shown but not stored stays limited to live articles the file does not hold.

Both callers need that set. SaveFiles already passes headersSave.held, so HeadersSave needs a live set filled by BuildHeaders alongside held. Both still need a look. TakeForgetsElsewhere can build live from each record's live flag as it builds held. It merges in the journal's added articles as held, because the file does not hold them as this program does yet. Those same ids must come out of live, or a re-add not yet stored would wrongly forget a deletion. I keep that exclusion and do not add a separate rule in MarkGoneUnlessHeld, because the journal already knows which entries are unstored.

The second fault is in LoadHeaders. When the file splits whole, the channel file was read and ArticlesLost() is true, journal deletions the file never got are probably lost in Replay, which only sees the file's records. Rather than teach Replay a new case, I add KeepLostDeletions to the journal. It appends to the records, as non-live records, each pure deletion entry that has a stored record, is not live and whose key the file lacks. Entries that are also added, forgotten or removed are left out by the ops mask, and keys the file already holds are not duplicated.

Tests should pin down several cases. A deleted article whose key the stored file holds live goes elsewhere. One the file holds as a non-live tombstone stays deleted. One the file lacks still goes elsewhere. An article re-added here and unstored is not treated as live. After a load with lost articles, an unstored deletion survives Replay and the article stays deleted.